When a serial device is unplugged while its port is open and the program sits idle, the process spins a CPU core until the port is closed. Idle waiting should stay quiet after a hang-up, and the next transaction should simply find the device gone.

Today the POSIX side of the serial layer only handles the VMIN wake-up count and access checks. Once a line hangs up, Qt's read notifier sees the descriptor as readable forever: read() returns nothing and poll() reports POLLHUP. The event loop therefore keeps firing. The fix in the caller is to react to ReadError or ResourceError from errorOccurred. It queues the work, because the signal can arrive inside one of our own blocking calls, and it closes the QSerialPort only when the line really has hung up. For that test it needs a platform helper, HungUp(PortState*), declared next to AccessDenied in the header. It uses a zero-timeout poll on the stored fd with POLLIN and reports true only if poll returns a positive count and revents carries POLLHUP, POLLERR or POLLNVAL.

It must return false for a null state or a negative fd, so it is harmless after the descriptor has been reset. I use poll rather than a read because a read could consume real data on a line that is still live. A test should check that a live line with pending input is not reported, and that a closed pty master is reported.